The header says events are delivered from the event loop "one at a time". That reads as one event per loop pass, and it leaves unclear how events that pile up together are ordered against other queued work. Callers need the actual delivery order and nesting rules stated exactly.

The header comment promises that OnComm is never raised from inside a call the program makes into the control, and that CommEvent() holds the code while a handler runs. "One at a time" is ambiguous, though. The test double, fed CTS, DSR and a receive back to back, probably delivers all of them before a queued marker posted after them. A send that the receive handler causes lands after that marker. So I am rewording the contract: one pass delivers, in order, every event waiting when the pass began. Each handler returns before the next event, and anything raised during the pass waits for the next one. The delivery code still needs a look to confirm it drains a snapshot of the queue and does not loop until the queue is empty.

A test should pin down three things. Waiting events arrive in order before a QueuedConnection marker posted after them. An event caused by a handler arrives after that marker. Handler depth never exceeds 1. The existing test's comment also needs the same rewording.